Charts have no way to tell where a text box will land before it is painted. Data labels on a busy line pile up on top of each other. Mark texts have nothing behind them, so the lines and layers underneath show through. Layout code needs the on-screen rectangle of a label, including any rotation, so it can drop crowded labels and keep others clear. A mark text's opaque backing also has to cover its full box, edge to edge.

Right now ChartTextBox only gives its unrotated Size(). Draw works out the aligned box and rotates about the anchor internally, and it never returns that geometry. Any caller that wants to thin labels or reserve room has to redo that maths. I'll add a BoundingRect(anchor) that builds the same box from ChartAlignedTopLeft at the origin, translates to the anchor, rotates by -m_angle (only when the angle is non-zero), and returns the mapRect bounds. I think the rotation sign matches what Draw does, but I need to check that against the transform inside Draw so the reported rectangle and the painted one agree. For a rotated box this is the axis-aligned bounds, which is coarser than the real shape. That is fine for overlap tests.

The second fix is in Draw's background rectangle. It is always inset by half a pixel, which suits a one-pixel pen kept inside the box. But when there is a fill and no edge, the inset leaves an unpainted half-pixel ring around the box. Mark labels are about to get an opaque background through SetLabelBackground, so that ring would let the layers below show through. So I'll inset only when the edge is visible and otherwise fill the whole box. Tests should cover three things: BoundingRect matches Size and the alignment at angle 0, a 90° box has its width and height swapped around the anchor, and a fill-only box covers its full extent.